The relauncher tests check "the update took" by repeating the same three or four statements in each test: the target holds the new bytes, the downloaded file is gone, and version 2 ran. Tests that also check the parent's exit code repeat that block as well. The copies have drifted. Some read the run record and some don't, and none checks that the new version was started without arguments. I want one shared check used everywhere an update should succeed, and it should also catch a relaunch that passes stray arguments.

Today every test that expects a successful replacement spells out the outcome itself. The simple ones call ExpectBytesOf on the target with version2, then EXPECT_FALSE on FileExists for the new file, then ExpectRan with version 2. The ones that care about timing, the running-target tests, skip ExpectRan. They read the TargetRecord through ReadRecord with a 15000 ms wait, ASSERT_TRUE that it ran, check the version, and compare record.started against some reference time. The two tests that let the parent end on its own also repeat the same check: WaitForSingleObject with zero timeout, GetExitCodeProcess against a sentinel of 12345, then EXPECT_EQ on the code.

The problem is duplication that invites drift. Failure messages already differ between copies, and adding a new property to "updated" means touching every site. The property I want to add is that the relaunched program got no extra arguments. The record carries an argumentCount, and a correct relaunch should leave it at 1.

I'll put an ExpectUpdated(target, newFile) helper on RelauncherTest beside ExpectBytesOf. It checks the bytes, that newFile is gone (naming the path in the message), and that the record shows the program ran as version 2 with argumentCount equal to 1. It returns record.started so the timing tests can keep their comparisons. I could have kept ExpectRan and only added an argument check to it, but ExpectRan doesn't hand back the start time. The timing tests would still need their own ReadRecord, so the duplication would stay. On CheckedRun I'll add ExpectParentEndedByItself(code) for the exit-code block. It takes the expected code as a parameter because one test expects 0 (the first stage exiting normally) and another expects 3.

There is one behavioural edge to weigh. Inside a helper, ASSERT only returns from the helper, not from the test. So ExpectUpdated uses EXPECT_TRUE on record.ran and returns 0 when the program did not run. Callers then compare 0 with lastEnded or ParentExited(), and that comparison will most likely fail too. I accept that extra failure; it is a duplicate symptom, not a false pass. Likewise, the ASSERT in ExpectParentEndedByItself no longer stops the test when the parent still runs. The update checks that follow will still report, which is arguably more useful. The exit-code read is skipped in that case, so the sentinel never leaks into a misleading comparison.

Beyond this file, the same pattern appears in the GuardedParent test for a parent that cannot be ended, which expects exit code 3. It also appears in the Jobs test, where the run is handed to a copy outside the job. Both should switch to the helpers. ExpectRan probably still has other callers, such as tests where the old version is expected to run, so it stays. In the Paths tests the helper goes in as well. The test that stages across volumes keeps its ListDirectory check afterwards. The Cyrillic-path test passes its own target and newFile names, which confirms the helper needs both paths as parameters rather than fixed names.

As for what the tests pin down: every success path should now assert that the new version started with exactly one argument. That guards against the relauncher forwarding its own command line, or the extra arguments from the "arguments past the second" case, to the relaunched target. The timing assertions keep their meaning, measured from the returned start time. I'll run the suite to confirm that the argument-count check holds on all current paths rather than exposing an existing forwarding bug. If it fails somewhere, that is a real finding, not a test problem.